Three things about how the gateway feeds the broker need fixing. After a reconnect, retained messages the broker had already acknowledged (status, announcements, channels' last values) are not sent again. A broker restarted without persistence then keeps none of them. Drop reports come at most once an hour, which is too rare to notice trouble. The "queue draining" line can undercount, because part of the backlog may already be published when it is counted. Operators also need a way to watch the queue from the broker: a report on PREFIX/status/queue with how many values wait, the oldest one's age, and how many were dropped.

Today `restartOnNewSession` clears the in-flight maps and resets the cursor. A retained message goes again only if it was still unacknowledged when the connection broke. That assumes the broker still holds everything it acknowledged, which is false after a broker restart without persistence. I'll ask the queue to mark all retained messages for sending again on every new session, so `retainedNow_` starts a full round. The reconnect test then expects "online" twice on the status topic, and the last value again. In `commitNowAndThen` the backlog is measured after the window may already have gone out. So "queue draining: N" reports fewer values than there were. I'll move that check into its own `tellBacklog`, run before anything is published on the connection. `commitNowAndThen` keeps only the "drained" side.

Dropped values count for more than an hourly note allows, so `kDropReportEvery` becomes a minute. The first drop is still told at once, and `force` still tells every one. The queue's health goes out on PREFIX/status/queue as {"waiting":N,"oldest_age_s":S,"dropped":D}. I'll limit it to every 10 s and skip it when unchanged, keeping `lastHealth_` and the last payload in `health_`. I'll run it from the commit step, next to `reportDrops`. I'll reckon the oldest age from the clock's timestamp against the oldest waiting value, clamped at zero so clock steps can't make it negative. A queue with nothing waiting reports age zero. The test expects the report in the next retained round, so it is probably published retained.

There is also an edge in `publishValues`. If the broker refuses the first publish of a non-empty batch, it still returns `Sent`, and `serve` asks again without pause. I'll count what was actually sent and return `WindowFull` when nothing was, so the loop waits instead. Tests should check these points. A 5000-value backlog must be reported as 5000. The health payload must appear no more than every 10 s. Retained messages must be re-sent after a reconnect.